Alt key combinations in the GUI, such as Alt+T in the music view, register again on every auto-repeat while the key is held. A toggle made that way flips back and forth instead of acting once. The window should be able to report an Alt combination only at the moment the key first goes down, not on its repeats.

Right now GLWindow keeps per-key flag arrays, among them held_, pressedAnew_, pressedWithControl_ and pressedWithAlt_. keyPressedWithAlt reports the pressedWithAlt_ flag, which the message handler sets on each SysKeyDown other than Menu or F10. It does not look at whether the message is a repeat. For plain keys, pressedAnew already separates a first press from a repeat, but no such test exists for Alt combinations. The GUI host's keyPressed merges the plain and Alt edges, so any repeat-aware check in the GUI loses the Alt case. My fix is another array, pressedWithAltAnew_, with its own accessor keyPressedWithAltAnew. I am not changing the meaning of pressedWithAlt_, so callers that want repeats keep them.

The new array needs the same care as the others. It is cleared in the per-frame reset next to the others, and its accessor keeps the 0..255 bounds check. The handler sets it under the same conditions as pressedWithAlt_, plus !m.repeat. The GUI host then gets a keyPressedAnew that combines pressedAnew with the new flag. A test should hold Alt+T through several repeat messages and check that the new flag is set only on the first, while keyPressedWithAlt stays set on each.